Creating files slows down badly on a write-back mount once a folder holds many new, not-yet-sent files. Each create checks its name against every unsent sibling and recomputes their names from scratch each time. Creates should stay fast even with thousands of pending local files.

Today hasNamesakeLocked computes the namesake key of the new name. It then loops over dir.localChildren and, for every local child, calls namesakeKey(displayName(local)) again. With a thousand unsent files in one folder, each create redoes all that case-folding and normalization work, so creates grow quadratically. The cheapest fix keeps the per-call comparison but remembers the key of each local POSIX name. I will add a map on MountFs, guarded by mu_ like the rest, and a lookup helper that fills it on a miss. I prefer that to storing the key on the Node or inside localChildren, because it leaves those structures alone.

The key depends only on the name, so the cache never goes stale. It can only grow, though, so I clear it once it holds more than 4096 entries. The reference the helper returns is used right away, before any other insert. The same quadratic shape shows up in sendQueue, which walks inodes_ once per pending change. That scan should move out to a single pass before the loop, collecting the keys of files open for writing. A file opened for writing after that pass still has its close wait on the entry that is sending. Tests should check that names differing only in case or canonical form still fail with EEXIST when more than 4096 names have been seen.